Keyboard and pointer input handling lives under the flow layer, and the shared game tables sit in the game namespace. This tangles layers: game logic reaches up into flow just to wait for a key. Input and shared state should sit in their own layers, so game code no longer depends on flow.

The elimination announcement here includes "flow/input.h" and calls flow::waitForNewKey() when the human is knocked out. For the other players it calls platform::sleepMs(messageHoldMs) instead. It also pulls the shared tables, such as human and playerCount, from "game/tables.h". A game module depending on the flow layer for key waiting runs against the layering. I am moving input into its own input layer, with "input/events.h" and the input namespace, and the tables into a state layer, with "state/tables.h" and the state namespace. Callers in flow, like the help screen and the main loop, already get qualified with input:: and state::.

In this file I swap the includes, and the call becomes input::waitForNewKey(). Rather than qualify each use of human, playerCount and the other table names here, I add a using-directive for state inside namespace game, since this code used those names unqualified. Behaviour must not change. The human still waits for a fresh key, and the others still wait messageHoldMs. A build of every translation unit is the real check here. I still need to grep for any leftover flow::waitForNewKey or game::gameState references.